When the sensor process behind the lidar node dies while the node is streaming, nothing in the program-level tests shows what the node does next. We want an end-to-end test that runs the real node binary against a fake sensor process. The test should kill the sensor abruptly, the way a crash or a pulled cable would end it, and check three things. The node must say it lost the sensor. The node must pick up a new sensor on the same port and stream points again with no service call. With the sensor dead, Ctrl-C must end the node cleanly and quickly. This protects unattended recovery in the field.

The program tests drive real executables through `ChildProcess`. That helper starts a child, reads its output on a thread, and offers `WaitForLine`, `Interrupt`, `Output` and a destructor that sends SIGKILL. Nothing can end a child mid-test without warning. The only deliberate ending is `Interrupt`, and that is Ctrl-C, which gives the fake sensor a chance to shut down in an orderly way. An orderly close is not the failure I need to reproduce. So I'm adding `Kill`: it sends SIGKILL, reaps the child with `waitpid`, and sets `pid` to -1 so the destructor does not signal it a second time. When `pid` is already non-positive it returns early, which makes calling it twice harmless.

I also need a second kind of wait. `WaitForLine` returns the first match, and after the second death the node writes the same "Lost the sensor at 127.0.0.1:<port>" text it wrote the first time. A plain search would pass at once on the old line. I'm adding `WaitForOccurrences`, which counts non-overlapping matches in the captured text under the mutex. It waits on `changed` until the count reaches the target or the stream closes, and then reports whether the target was reached. It defaults to a 10-second timeout, matching `WaitForLine`. I prefer counting over remembering an offset into the text because it keeps the helper stateless and the call site readable.

The test keeps the sensor in a `std::optional` so it can be replaced on the same port with `emplace`. The first fake sensor starts with "0" and reports its port through `WaitForLine("listening on 127.0.0.1:")`. The node is configured and activated against that port, and five lines must arrive first. Then the test kills the sensor and waits for the node's loss message. It starts a new fake sensor with the captured port and expects five more lines beyond the count before. That wait allows 15 seconds, because reconnection is periodic supervision rather than an immediate event. It also expects "Reconnected to sensor at 127.0.0.1:<port>". The exact strings have to match what the node logs. The supervision code in the node source is growing alongside this, and I still need to check its wording against these expectations.

The final phase pins down shutdown. I kill the second sensor and wait for the second loss message. Then I time `ExpectCleanEnd` and require it to finish in under one second. A node that blocks in a reconnect attempt or a long SDK timeout during deactivation would fail here. The one-second bound is tight on purpose: with no sensor to talk to, nothing should stand between Ctrl-C and exit.

There are a few edge cases. Reusing the port depends on the fake sensor binding with address reuse, or the restart could fail on TIME_WAIT. If it does, the `WaitForLine` check on the new sensor fails with its output, which makes the cause readable. `HasFatalFailure` after `ConfigureAndActivate` stops the test early, as the neighbouring tests do. Destruction order is safe: the node's destructor, and the sensor's if it survived an assertion, still kill whatever is left running.